The game program tests are due to grow past this one file: new tests need to restart the program in the same folder with fresh console answers, read the window title and choose popup menu entries. They also need the same way of capturing what a function prints on a stream. Today that capture helper lives only in this file, and the file also carries small pixel and cell helpers it may no longer need. Shared helpers should live with the shared game test harness, and this file should keep only what it uses.

Right now this test file defines a template called `printed`. It opens an `open_memstream`, hands the FILE* to the given callable, closes it, and returns the captured text as a std::string. The file also defines `orange`, `white` and `cellRect` next to `shadedMargin` and the `kCounters`/`kClock`/`kWon` rectangles. `printed` is generic, and other tests against the game program will want it too. Copying it into each test file would mean duplicate definitions if two such files ever share a translation unit, and the copies would drift apart.

So I move `printed` unchanged into the shared header. That header already has `runCommand` and the `GameProgram` harness. It also needs `<cstdlib>` for `std::free`. This file keeps calling it the same way, for example in `noSeriesPrintout`. The same header is gaining restart support: `start` clears `windowId` and resets `status`, console answers can be rewritten before the next start, and there is a title query and a popup-menu chooser. Those will serve new tests.

I drop `orange`, `white` and `cellRect` from this file. I still need to check that nothing left in this file calls them, or that whatever does is moved along with them. `shadedMargin` and the three rectangles stay. The check is that this file still builds and its existing tests still pass, `noSeriesPrintout` included. A later test that restarts the program and picks a menu entry will exercise the new harness parts.